Some C++ sources in the Qt dialog code and the operation button code no longer match what the project's code formatter produces. Short `case` labels sit on one line with their `return`. Chained conditional expressions are not aligned. A call that fits within the line limit is still wrapped. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. These files should be exactly what the formatter would produce, with no change in behaviour, so that later edits show only real changes.

The dialog adapter has three small mapping helpers: `toQtIcon`, `toQtButtons` and `fromQtButton`. Each is a `switch` that maps our `Dialogs` enums to `QMessageBox` values and back, and each `case` label carries its `return` on the same line. In `fromQtButton`, the `default` branch picks the safest answer with a chained conditional: `Ok` for an Ok-only box, `No` for YesNo, otherwise `Cancel`. `QtDialogs::message` uses the same three-way shape to set the escape button. Both chains have their `?` operators at uneven columns. In the operation button code, `complete` wraps its `Dialogs::current().message(...)` call over two lines, although it fits on one.

None of this is wrong in behaviour. It is drift from the formatter's rules. The formatter probably does not allow short case labels on a single line, so it puts each `return` on its own indented line. It also aligns the operands of chained conditionals, which pads `buttons == Dialogs::Buttons::Ok` with spaces so its `?` lines up with the YesNo branch below it. The single-line call in `complete` suggests the column limit is wider than the old wrapping assumed.

I could instead change the formatter configuration to keep one-line case labels, since these compact switches read well. But that setting would apply across the whole project, and it would reformat every other switch that already follows the current style. I could also fence these blocks off from the formatter, but then they would drift again. The cheaper choice, and the one that keeps a single source of truth, is to run the formatter on the affected files and accept its output as it is. I will not hand-edit lines into a shape the formatter would undo.

The main thing to check is that only whitespace and line breaks change. Every enum mapping must stay identical. The fallback `return`s after each switch (`NoIcon`, `Ok`) must stay, and the conditional chains must keep the same order and results. The padding in the conditionals is whitespace inside an expression, so it has no effect on the result. Other files may need the same pass, so I should run the formatter over the whole tree rather than only the two files I noticed.

There is no new behaviour to test. Any existing tests that cover the answer mapping should pass unchanged. That includes a box closed by Escape or the close button returning `Ok`, `No` or `Cancel` depending on the button set. What matters more is a check that runs the formatter in dry-run mode and fails if it would change anything, so this drift is caught early next time.